When a recorder logs in, and in particular when it reconnects, its login notices can show up while some other message box is already on screen. One notice says its software is too old for playback, another says some features are not available. They pile on top of the box the user is reading and compete with it. These notices should wait until the box that is up has been dismissed, then appear one at a time. A test should pin this behaviour down.

At present, the dvrReady handler in DvrTreeWidgetManager::connectProxy checks whether the core lacks FEATURE_PLAYBACK and whether this id is not yet in upgradeNoticeShown. If so, it calls Prompter::instance().inform right away. A recorder's login can arrive at any moment, for example after dropConnections and a reconnect, so this notice fires regardless of what modal box the user already has open. The "Some Features Not Available" notice, which probably follows from serverVersionChanged, likely has the same problem, and I still need to look at where it is raised. I'd rather not sprinkle checks for an open box into each call site. Instead, I build the title and text up front and hand the inform to a Prompter::whenIdle helper, scoped to the ready object, which runs it only once nothing is up. Whatever emits the feature notice needs the same treatment. The insert into upgradeNoticeShown still happens immediately, so the existing upgradeNoticeOncePerRecorder guarantee keeps holding even while the notice is deferred.

For the test, the prompter fake gets an upUntil predicate that keeps the first box "up" while a flag is true. I open an unrelated "First" box, set the recorder's version to 1.4.0 so it supports live viewing only, and drop connections. Then I wait for dvrReady and for serverVersionChanged, and spin one extra event-loop pass so both signals have been handled on the GUI thread. At that point only "First" may have been shown. When I clear the flag and wait for settled(), both login notices must appear after "First". Their order relative to each other isn't something I want to promise, so I sort everything after the first entry before comparing, which is why the test needs <algorithm>.